When a stream connection ends, the owner of the stream client only gets a bare disconnect notification. It cannot tell whether the peer closed the socket, the socket failed, the data was malformed, an allocation failed, or the client was being torn down. The client should expose why its last connection ended, so callers can log and react. The tests should confirm that each rejected packet and handshake ends the connection for the expected reason.

Today Run reads the handshake and then loops, sending a request and reading a packet, until something returns false. A catch-all swallows every exception, so every ending collapses into OnDisconnected with no cause attached. I am giving the client an EndReason accessor, backed by an atomic that Run stores just before notifying, so reading it inside OnDisconnected is well-defined. The loop moves into a Receive function that returns the reason reported by the reader, which means the reader's results have to carry a reason and not a plain bool. bad_alloc gets its own catch so an oversized packet shows up as AllocationFailed. Other exceptions stay SocketError. A Stopping flag overrides whatever reason came out, so teardown reads as Stopped rather than a spurious socket error.

On the test side, each hostile case carries an expected reason. It defaults to MalformedObject, while the framing cases expect LengthOutOfRange or BadMagic. Both rejected-packet and rejected-handshake tests assert that reason after the disconnect. For a cut connection, a reset should read as SocketError and an orderly close as PeerClosed. I still need to confirm the reader actually distinguishes those two.